Creating an IPS patch is slow for large cartridge images that are mostly unchanged, because the unchanged stretches are still checked one byte at a time. Patch creation should skip them quickly, while producing exactly the same patch output as today.

Today `CreateIpsPatch` walks every target offset and calls the `differs` lambda on each one. That lambda does a bounds check and a single byte compare, so a multi-megabyte image with few edits pays that per-byte cost across almost the whole file. The BPS creator is gaining a shared bulk comparison helper, `EqualPrefixLength` in core/bytecompare.h. I want to use it here too rather than write a second word-at-a-time loop.

Within the range both buffers cover, `common` (the smaller of the two sizes), I jump `i` forward by the equal-prefix length. Past `common`, every byte counts as differing by definition, so no skip applies there. After the jump `i` can reach `target.size()`, for instance when the target is no longer than the source and the tail matches, so I break out before starting a region. Otherwise `i` sits on a differing byte, just as it did after the old `continue`, and the region-growing code that follows stays as it is. Tests should confirm that patches are unchanged and round-trip through `ApplyIpsPatch`. They should cover identical inputs, a target shorter or longer than the source, and an edit at the last byte. The existing change cases are probably already shared with the IPS tests.